On a Raspberry Pi or a similar board, the port list gives the board's own UARTs (ttyS0, ttyAMA0 and so on) little or no description. Users cannot tell which port is the mini UART on the GPIO header, which PL011 drives the Bluetooth chip, or which port /dev/serial0 or /dev/serial1 points to. Picking the wrong one is easy and costs time. The offered ports should say what each board UART is, which /dev/serialN name refers to it, and what it is wired to. USB adapters and udev's serial/ link folder should be listed as they are now.

Today `realDevices` in the scan code builds a `PortRecord` for each serial port it finds. It fills in USB details such as the product identifier when there are any, and returns the list. A port with no USB side, like a board's built-in UART, probably reaches `PortOffer::entries` with nothing but its device path. The offer line then tells the user almost nothing. The kernel already knows more: each such tty has `device/of_node` under `/sys/class/tty/<name>`, and that node's `compatible` file says what hardware it is. On a Pi, udev also adds `/dev/serial0` and `/dev/serial1` as symlinks to the real ttys.

I will put this in one place, a `BoardUarts` unit whose `describe` fills in the records. `realDevices` calls it just before it returns. I am not spreading device-tree checks through `PortOffer`. Keeping it separate means `PortOffer` stays a pure formatter over records, and the test can drive the sysfs part by itself. For the test, `BoardUarts` also needs `setSysfsRoot`, so a temporary directory can stand in for `/sys`. The `/dev` side already comes from the test's device root.

The `compatible` file is a list of strings, each ending in NUL. `arm,pl011\0arm,primecell\0` has to be read as two entries, not as one string. Known entries map to plain names: `brcm,bcm2835-aux-uart` is the mini UART, and `arm,pl011` and `arm,pl011-axi` are both PL011 UARTs. An unknown one, such as `snps,dw-apb-uart`, is shown as a generic UART with the raw string in parentheses. Then the user still gets something true rather than nothing. The `/dev/serialN` name comes from looking at the `serialN` symlinks in the device directory and seeing which tty each one points to. Wiring comes from two places. A `bluetooth` child under the UART's `of_node` means "for Bluetooth". `serial0` is taken as the GPIO header port. A tty with no `of_node`, such as ttyUSB0, must keep its current "USB serial adapter" text. The `serial/` directory, with its `by-id` links, is a directory and not a `serialN` link, so it must not be treated as one and must not break the lookup. A UART with no alias, like ttyAMA10, gets only its kind.

The test builds a fake tree with five ports. ttyS0 is a mini UART behind serial0. ttyS1 is an unknown DesignWare UART. ttyAMA0 is a PL011 behind serial1 with a bluetooth child. ttyAMA10 is a PL011 with no alias. ttyUSB0 has no device tree at all. The test also creates `serial/by-id`. After `describe` it resets the sysfs root to `/sys` so later tests see the real tree. It checks each whole offer line, allowing for runs of spaces between the fields, with the regex escaping the temp path. The order and numbers (1, 2, 33, 97, 107) come from the existing offer formatting, and the line count is fixed at five. The test also uses a header I am including for its fixture support, and it opens `QFile` directly.

One side effect needs checking. Since `realDevices` now reads sysfs, the other scan paths and tests that call it should still behave the same on machines without a device tree.